Every statement the Postgres driver sends through its pipeline is parsed and planned by the server from scratch each time, even when the same text comes again and again, such as the rows of a batch insert or update. The driver should have the server parse and plan repeated texts once per connection and reuse the result. A plan that goes stale because a table changed must never fail a statement that would have worked unprepared, and a new session must start with nothing assumed prepared.

Right now runPipeline sends every step with PQsendQueryParams, so the server parses and plans the text on every call. Batches repeat the same text with new parameters, and that is where this costs most. I want the connection to keep the statements it has prepared, keyed by the text plus the parameter type OIDs, since a statement is prepared for the types it first came with. Preparing everything would clutter the server with one-off statements, so I prepare a text only the second time it appears. The named statements are capped at 256 and the seen counts at 1024, after which the counts reset.

The main risk is a stale plan. When a table changes under a prepared statement, the server can fail it with 0A000 "cached plan" or, once the statement has been dropped, with 26000. For that reason only steps marked reusable go prepared, and only where a stale plan cannot cost more than the statement's own failure; probably that means inserts, updates and deletes without returning, since those cannot change result type, and batch steps. settle compares a DDL generation counter. When it moves, the names are forgotten and "deallocate all" waits until the transaction is not in error, because the server refuses it there. clear() on reset drops the names without deallocating, since a new session has nothing prepared. Callers pass the cache in; the default nullptr keeps today's behavior.

Tests should change a table from another connection, which execElsewhere allows, and then check that a repeated statement still succeeds. They should also check that a rollback does not lose the prepared statements and that a reset clears them.